Today the command-line converter treats only Ctrl+C as an interrupt, and it does not say why it was stopped. SIGTERM and SIGHUP should stop a run the same way. The process should then exit with 128 plus the signal number, after its clean-up. A first interrupt stops the run and lets the tasks in flight end as stopped. A second one drops any open questions and ends at once. A source file that should have gone to the trash but stayed behind should count as a failure in the exit status, so scripts can tell.

The session header declares Interrupt(int Count), so it only knows how many times the user pressed Ctrl+C. The handler outside the session calls std::_Exit(130) when no session is running. That 130 is the Ctrl+C value, and it is wrong for SIGTERM or SIGHUP. Run() ignores an interrupt that arrives while Prepare is adding sources, and just returns whatever Prepare gave back. I'll make Interrupt take a platform::TInterruptKind along with the count. The session keeps the first kind in an optional FInterrupt, so the exit status can be reported after clean-up through platform::InterruptExitStatus. Only the first kind is kept, because it decides the status. A second interrupt only makes the stop harder. That needs uConsole.h in the header.

Interrupt can come from any thread. I'll pass the work on to an OnInterrupt member so it runs on the message loop, as a posted message, not as direct work in the signal context. QuitWhenIdle ends the loop only once the run is over and no worker still holds a task. That way, tasks stopped by the first interrupt can still report themselves as stopped. Run() has to pump messages once after Prepare. If Prepare returned early and an interrupt came in, the status becomes the interrupt status.

Reporting now has outcomes: done, failed, stopped and waiting. So I'm adding a Report(Task, Outcome) helper and a LowToHighHint for the detail text. FSourceKept marks a source that was meant for the trash but stayed. It maps to ecSomeFailed, and the comment there says so. Tests should pin down the JSON state for each outcome, that an empty detail is left out of the JSON, and the exit code for each interrupt kind.